The unsaved-changes question, window title, save and load messages and overview captions are written as Qt string literals scattered through the app layer, so their wording cannot be checked or reused outside Qt. The document's user-facing words should come from one place that can be tested without a GUI.

Today askToSaveChanges takes a documentName and a free-form beforeWhat phrase. It builds "Save changes to %1 before %2?" itself, falling back to "the configuration" when the name is empty. The title "ZKTConfig" and the "Your changes will be lost…" detail are also hard-coded. Callers such as DocumentController pass their own QStringLiteral phrases like "opening a backup". The wording is therefore split between the dialog and its callers, and none of it can be tested without Qt. I'll change the header to take one prepared question from document/document_texts.h, carrying a title, the question and a detail. The dialog then only shows it.

A typed reason, documenttext::SetAside, replaces the free text. maySetAsideChanges takes that reason plus an optional otherFile, and unsavedChangesQuestion composes the question from the file name, the reason and that other file. The other messages move to documenttext in the same pass. The empty-name fallback now lives in that text code, so a test should pin the question for an empty file name and for each SetAside value, including the case with an other file.